Any ISO minutiae record built from a set of samples claims a fixed horizontal and vertical resolution in its header, whatever device made the scans. Samples captured at a different resolution end up with a header that misstates their scale, which can mislead matchers reading the record. Callers need to be able to state the real resolution.

Today `IsoMinutiaeRecord` takes only the span of `TMinutiaeTemplate` samples. It works out the record length and the width and height from those samples, then writes the constant `kIsoPixelsPerCentimetre` into both two-byte resolution fields of the header. The resolution therefore cannot change per call, and samples taken at another density are labelled wrongly. I'll add a `uint16_t APixelsPerCentimetre` parameter and write it into both fields. The type fits the two-byte field exactly, so nothing gets cut off. One value serves both axes, since the header already uses a single value for both and the samples don't seem to carry separate axis resolutions.

Changing the signature breaks existing callers and the declaration in the header, so each of them needs a look. Callers that keep the old behaviour can pass `kIsoPixelsPerCentimetre`. A default argument would keep old call sites compiling, but it would also hide the choice I want callers to make. A test should build a record with a resolution other than the constant and check that both header fields hold that value in the expected byte order, and that the width, height and view count come out as before.